The contact-sheet tool borrows its OpenGL context from the test support code. It also carries its own PNG writer. So a developer tool depends on test-only helpers and duplicates image-writing logic that the framework already has. The tool should run on the framework's own offscreen rendering context and write its sheet and per-frame PNGs through the framework's image writer. Behaviour stays the same: same grid, same per-frame files in the frames directory, same summary line. This keeps tools independent of the tests directory.

Right now the contact sheet tool constructs a `test::GlContext` at the requested width and height to get a current GL context. It writes both the assembled `sheet` and, when `framesDir` is set, each rendered `frame` through a `writePng(path, Picture)` from the tool's own PngFile header. The test support class is being rebased onto `app::RendererGl::attachOffscreen`, and the benches and the show renderer are moving straight to `RendererGl`. The tool should follow instead of reaching into `tests/support`.

For the context, I replace `test::GlContext context(o.width, o.height)` with an `app::RendererGl` and call `attachOffscreen({o.width, o.height})`. The tool only draws on the main thread, so none of the shared-context handling the loader code needs applies here. For images, I drop the PngFile include and use the framework's `writePng` from `framework/image/ImageWrite.h`. That function takes a descriptor instead of a `Picture`. I add a small local `writePicture` helper that passes `picture.rgb.data()`, the width, the height, and a row stride of width × 3 as `std::ptrdiff_t` with `ImageIo::ChannelOrder::RGB`. The stride is computed in `ptrdiff_t` to avoid int overflow on large sheets. This assumes `Picture` rows are tightly packed 8-bit RGB with no padding, which I should confirm in SceneFrames. I also need to check whether the old writer flipped rows, so the output orientation doesn't change.

Both write sites go through the helper, so the per-frame filenames and the sheet path are unchanged. For a test, I'd run the tool at a small size, then check that the PNG decodes with the expected dimensions and that a known caption pixel or frame pixel lands where it did before.